Typing in a long note gets slower the longer the note is. On every keystroke, and especially on every BackSpace, the editor session walks or copies the whole list of block sites. It does this to find the blocks around the edit, to decide whether split lines need a re-render, to check for a list outdent, and to rebuild the task-box ranges. Per-key work should depend on the edited region, not on the size of the note. Task-box ranges only matter when the user clicks, so they do not need rebuilding at every key.

Several hot paths in EditorSession each take a full view of the sites from `site_cache::sites`. `ensure_marks` scans every site to collect those overlapping the edited range. `recompute_check_ranges` walks every site to rebuild `check_ranges`. `rerender_split_lines` copies the whole sites vector on each BackSpace so it can ask `needs_rerender`. `backspace_outdent_arm` runs `lower_bound` over that vector to find the block under the caret. Each of these is linear in the note, or costs at least a full vector copy, and they run per key.

The site cache now stores its entries with a pending position step (`stored`, `stepped`, `step()`). So handing out a plain `std::vector<NtvSite>` probably means materializing every site with its shifted positions. Going through `sites()` is therefore the expensive part in itself, even where the lookup is a binary search. Instead, I want callers to `refresh` the cache once and then read it by index: `count`, `place(k)` for the range, `block(k)` for the block, and `first_ending_from(p)` for the halving search. I prefer this to keeping `sites()` and tuning each loop, because the copy is what dominates.

In `ensure_marks`, sites are ordered and do not overlap. The touched set is therefore the run starting at the first site whose end is not before `edited->location`, stopping at the first site whose start is past `edited->end()`. That matches the old `s.end >= location && s.start <= end` filter. In `backspace_outdent_arm` the same search finds the candidate, and `block_len(b) == at.length` takes the place of the old `end - start` comparison. When the search returns `count`, the block check is skipped and control falls through to the full outdent, as it did when `under` was `all.end()`.

For `rerender_split_lines`, the cache keeps a count of seams, meaning sites that do not start on the line right after the previous site. With that count, `tiles_lines` can answer the common case, no seams, without any copy. Only when it reports a seam do I fall back to materializing the sites and asking `needs_rerender`. The edge cases are the first site, measured against the text's start, and a line that holds text beside an image and reads back as several blocks.

For task boxes, I add a `check_ranges_stale` flag and a `task_box_ranges()` accessor. The accessor recomputes only when the flag is stale, `text_view` exists and the session is not `torn_down`, and a recompute clears the flag. Keystroke paths that currently call `recompute_check_ranges` should probably set the flag instead. Click handling should read through `task_box_ranges()` rather than reading `check_ranges` directly. I still need to go through those call sites.

Tests should pin down that the cached reading matches a whole reading after random edits. They should also check that `tiles_lines` always equals `!needs_rerender` over a whole reading. A document with images on their own lines next to text lines would exercise the seams. Since the joined Markdown is now rebuilt lazily, the Markdown comparison should run only on some steps, so that several edits pile up between joins.